Several places enumerate folder entries by hand with opendir, readdir and closedir, and each one manages the stream's lifetime itself. The plugin loader is one of them, and its log level is still a bare integer. The listing should be simpler, consistent across the codebase and hard to leak, and the log level should use the typed level.

Today CFilterPlugins::LoadPlugins opens PluginFolder() with ::opendir. It reads entries with ::readdir, keeps the names IsPluginFileName accepts, and closes the stream with ::closedir. The names are then sorted so that load order does not depend on the file system. If the folder cannot be opened, the list simply stays empty. The same open, loop and close sequence appears elsewhere too, sometimes through fdopendir with a Release of the descriptor. Every copy has to remember the close on every exit path. I am moving all of them to a shared platform::FolderStream whose Next() returns null at the end or when the open failed, and which closes the stream in its destructor. I prefer this to patching each site because it removes the ownership bookkeeping in one place.

Behaviour has to stay the same: a missing folder still yields no plugins, and the sort is untouched. At the same time, kPluginLogLevel becomes LogLevel::Basic, to match the typed WriteOldLogEntry level used elsewhere. Basic probably corresponds to the old value 1, but that still needs a check in the logging code. A test should cover a plugin folder with mixed file names, where only plugin files load and load in sorted order, and a missing folder, where LoadPlugins finds nothing and nothing fails.